A song whose name starts with a dash, like "-reverse.mp3", cannot be passed to the player reliably, because the toolkit may take it as one of its own options. The usual "--" convention should work: everything after it belongs to the player, existing file or not, and the "--" itself disappears.

toolkitArguments decides which arguments the toolkit gets. setCommandLineAfterToolkit then rebuilds CommandLine from what the toolkit left over. The existing test shows a dashed name such as "-style=x.mp3" surviving beside a real toolkit option. I still need to check how "--" is treated today. A dashed song name that does not exist on disk should not end up in the toolkit's hands. The first "--" should not leak into CommandLine either.

I want a hard cut. toolkitArguments stops at the first "--" and passes on only what comes before it, closing the list with the usual nullptr. setCommandLineAfterToolkit skips that first "--" and appends every later argument as is. That includes a missing file and a second "--", which is then just a name. The test pins this down with "-style=fusion -- -reverse.mp3 --". The toolkit should see only a0 and c1, and CommandLine should become "-reverse.mp3 --".